When several clients load the whole selection at once, every worker thread in the HTTP front is busy with those long calls. A quick call such as GetSysDate or Confirma then waits in the queue behind them, and a person at the screen sees a stall. Quick calls should still answer promptly, well under 100 ms, even while heavy loads run.

Today every worker runs the same loop. It waits on jobsReady until workersQuit is set or jobs is non-empty, then takes jobs.front(). That is strict FIFO over one pool. A burst of long GetMovOcorr calls can fill every thread, and a short call sits behind them until one finishes. Adding threads to the general pool does not help, because the loads would fill those too. So I keep a small set of reserved workers, sized by options.quickThreads. Each request carries a quick flag set at dispatch (from QuickCall), and a reserved worker takes only quick jobs. I pull the wait-and-take into NextJob(reserved, job). A general worker still takes the front. A reserved one uses find_if for the first quick job, in order, and erases it wherever it sits in the deque.

A reserved worker may skip the job at the front, so notify_one could wake a worker that cannot take the job. Dispatch therefore has to use notify_all. On stop, NextJob returns false once workersQuit is set, as before. With quickThreads at zero the behaviour stays as it is now. A benchmark should time GetSysDate and Confirma while eight clients loop over the full selection.